Report pages with large numeric tables are heavy, because every row is written out as full HTML markup. Tables made only of numbers should be able to carry their rows in a compact packed form that a page script expands. The caption and header must stay exactly as in the plain table. Any table the script cannot reproduce faithfully must stay plain.

Right now HtmlTable::html() builds everything in one pass. It writes the scroll div, the table id, the caption and header() into the string it returns, then walks rows_ emitting marked cells. A packed variant has to start with exactly the same caption and header, and the test compares everything before "<tbody>". So I'm moving that prefix into its own opening() method. Both paths will then share it instead of building the string twice and drifting apart.

The packed path also has to know whether a real cell's decimals can be rounded exactly by the script. Today real_cell throws the decimals away once it has made the text. I'll keep them on the Cell, and only for finite values, using -1 otherwise. That lets non-finite cells refuse packing, and the limit check (6 decimals accepted, 7 rejected in the test) can read the stored number. whole_cell still builds its Cell without this member, so the new field needs a default, probably -1. Text cells, missing cells and tables with no rows must all fall back to plain. The test also checks that no markup follows the script's opening tag before </script>.